Searching large files for a literal piece of text is limited by the byte search, which checks only sixteen places at a time even on processors that could check more. Most current x86-64 machines can do twice that, and the raw scan of big files spends much of its time in this search. I want the byte search to go faster on such machines. The program must still run on older x86-64 processors and on other architectures. Results must not change: the same first hit, with or without ignoring case, including hits near the end of the text.

Today `find_bytes` works out the last place the needle can begin (`last_start`) and the first and last bytes of the needle, with a case bit for each when case is ignored. Where SSE2 is available it loads sixteen heads and the sixteen tails `n - 1` further on, ORs in the case bits, and compares them with the wanted bytes. Each place where both match goes to `same_at` to check the whole needle. Whatever comes after the SSE2 block finishes the remaining positions. This is the inner loop of the raw scan, so its width limits throughput.

I'll add a 32-wide version of the same test using AVX2. I can't simply build with AVX2 turned on, because the binary has to run on x86-64 machines without it. So the function carries `__attribute__((target("avx2")))`, and a call to `__builtin_cpu_supports("avx2")`, cached in a function-local static, decides whether to use it. The wide function takes `i` by reference. If it finds nothing, it leaves `i` where its blocks stopped, and the existing SSE2 loop and the code after it handle the rest. That way I don't duplicate the tail handling and the narrower path stays as it is. All of this sits under `__x86_64__`, so other targets build exactly as before. I need to check that `<bit>` is included for `std::countr_zero`.

The bounds matter. A block runs only while `i + 31 <= last_start`, so every start position in it is a valid start. The tail load reaches at most `last_start - 31 + n - 1 + 31`, which is `last_start + n - 1`, i.e. it never passes `text.size() - 1`. Within a block I clear the mask bits from the lowest up, and blocks go in increasing order, so the first confirmed place is the earliest hit, the same as the narrower path gives. A false candidate just falls through to the next bit. The case handling repeats the SSE2 trick with the same `case_bit` values, so ignoring case behaves the same.

A test should compare the result against a plain scan for needles of length one and longer. It should put hits inside the last 31 start positions, hits straddling a 32-byte block edge, texts shorter than one block, and several hits in one block, with and without ignoring case. The randomized file-versus-matcher test and the test of files ending around the read sizes should also exercise this path through the raw scan.